Each dynamic band runs two detector banks, one on the band and one on the whole signal, strictly one after the other. Their filters are long chains of recursions, so most of the time goes to waiting on each filter's previous result, and the second bank's independent work is never overlapped with the first's. Running both banks together should cost much less than running them in turn, and stereo banks should use wider vector units where the processor has them. The energies and delayed inputs must stay bit-for-bit identical to running each bank alone, at any slice length and any pair of sample rates.

Today DetectorBank::process copies the input into a local buffer and runs every section over the whole slice before starting the next. That covers the high-pass, the three split pairs that peel the bands off from the top, then per band the phase splitter and the energy smoother. AllpassSection::processPair already interleaves the in-phase and quadrature allpass of one stage, because each recursion waits on its own output. The biquads still run alone, and so does the whole bank. The energy 0.5·(I² + Q²) and the running sum into the output are done with vDSP calls on flat double arrays. DynamicBandCore::processCore calls bandDetector.process and then wholeDetector.process, and the two banks share no state.

The cost is latency, not arithmetic. A biquad's output depends on y1 and y2, so one bank's loop is a single dependency chain. Two banks are two independent chains. If one value carries a sample from each bank, a single loop runs both recursions at the cost of roughly one. For mono banks, the two banks fit as the two lanes of an S_Sample. For stereo banks, they fit as a pair of S_Samples, or as one 256-bit value when AVX is present.

I could keep adding hand-written pair loops like processPair for every section type. That multiplies code for each lane layout, though, and the AVX case would need yet another copy. Instead I'll write the kernel once, templated on a lane type V. A small traits struct, BankLanes<T, V>, tells it how many banks V holds, how to join and split samples, and how to spread each bank's own coefficient over its lanes. Coefficients have to be gathered per bank, because the two banks may run at different rates. Working copies of each section's state and coefficients live in registers for the slice and are scattered back afterwards. Single-bank process becomes the one-bank case of the same kernel. The vDSP path goes away, because lanes from different banks are interleaved and the sum is simple to write directly.

Exactness is the constraint I cannot bend. The lane biquad must do the same operations in the same order as BiquadSection::processSample, and I need to check that ordering carefully. The energy has to stay (I·I + Q·Q)·0.5. The output sum has to be ((e0 + e1) + e2) + e3, which matches the old accumulation into a zeroed buffer, because 0 + e0 is exact. Alignment delays still apply to bands 1 to 3 and to the input, per bank. The quadrature chain's one-sample delay becomes a carried "previous" value, so it has to hand over correctly across slices, including slices of one sample. If n is zero or less, nothing is touched. The pair assumes both inputs hold the same count, so I'll take n from the first.

The AVX kernel has to be compiled in its own translation unit with AVX enabled, and chosen at run time through a CPU check. A build without AVX gets stubs that report it as unusable. This means a new header and source file, a CMake flag for that file only, and a lane type with internal linkage so no AVX code leaks into other instantiations. The stereo pair path picks the wide road only when it is both allowed and usable. I'll add an allowWide switch so tests can force the portable road. DynamicBandCore then calls the pair entry point in place of the two process calls.

The test should run two banks through the pair path, slice by slice, next to two identical banks run alone, and compare with exact equality. It should check the energies and also the in-place delayed inputs. It should cover both double and S_Sample, equal rates and very different ones (44.1 kHz against 384 kHz), and odd slice lengths such as 1, 5 and 7 mixed with full ones. It should run both with the wide road allowed and with it forbidden.